The graph curves draw a line across every pair of consecutive usable samples, even where the motion jumps between two samples. This produces false connecting segments that the motion never traced. The graphs should start a new path at such a jump, as they already do at unusable samples. The 3D trajectory should do the same.

Today DrawCurve walks samples 1 to SampleMax and joins j-1 to j whenever usable holds for both. Otherwise it breaks, and the next pair starts a new path. The motion tables now carry bBreakAfterTab, a flag per sample that says the motion does not carry on from that sample to the next. The curve ignores it. I pass that table into DrawCurve and require breakAfter[j - 1] == 0 before joining j-1 to j. That reuses the existing break logic, so no separate path-restart code is needed. A flagged sample then behaves at the seam like a sample just before an unusable one. Making usable false would be wrong, because the sample itself is fine and only the link after it is cut.

DrawGraph caches the drawn curve under a key built from xs, ys and bOutOfRangeTab. The break table has to go into that key too, or a change to it leaves a stale drawing. The scene's Path gets the matching joined check. A test should flag samples 0, 120, 121 and 399 and expect runs from 1 to 120 and from 122 to 399. Sample 0 and sample 121 then stand alone, and 400 is dropped after the last break.